A distributor's sale is an "SPV" note whose destination is a branch or a supplier. The movement-note window books it on DAT_NF, the same as a sale on prescription. It actually leaves on its exit date, DAT_OPERACAO. The stock ledger, the date rules and the transmitted notice should all judge it on that exit date, so its month matches the movement file.

Today MovementNoteController takes only a code. It resolves m_kind through movement::kindOf(code), so an SPV window always gets the prescription-sale kind. ledgerDateColumn asks ledger::noteDateColumn for the code's column, which can never tell a distributor's sale apart. The movement header now has kDistributorSale, a Kind with code "SPV" and ledgerDate "DAT_OPERACAO". The window needs a way to hand that kind in directly. I'll add a constructor taking a const movement::Kind&. Both public constructors will delegate to a private one that takes the Kind pointer and the code. That keeps movementWindowKind(code) working, since both sales share the "SPV" window, and keeps the unknown-code error. ledgerDateColumn will then read m_kind->ledgerDate, and losses still go to ledger::lossDateColumn(). This keeps the kind as the single source of the date and avoids a second special case keyed on the destination.

The callers that build the window still need a look. They should pick the kind with movement::kindOfNote from the destination's category. The date rules take a Kind pointer, so that kind can be passed on to them. A test should check that an SPV sent to a supplier books in the DAT_OPERACAO month, while one sent to a prescriber still books on DAT_NF.